The dialogs module has become a catch-all. Besides dialog code, it holds the error-box and exit helpers, the trace sink, and a process-wide slot for the device-discovery worker that the connecting dialog reads at start-up. Control IDs, progress-bar limits and the "Upgrade Failed: User Abort" text are repeated as bare literals in several files. The waiting dialog is built by hand inside the TFTP listener. I want this module to hold only dialog code, with each shared value defined in one place. Visible behaviour and wording must not change.

Right now this file owns more than dialogs. It has report_failure, fail_and_exit and plain_message_box, which wrap win_message_box. It has an atomic trace sink with a trace function that formats into a 2048-byte buffer through vsnprintf. It also has an atomic DiscoveryWorker that set_discovery_worker fills in. When connecting_dialog_proc initialises, it checks param->start_discovery, loads that global, and starts a thread only if a worker was registered. The only reason the file includes atomic is these extras, and cstdio serves them and the title's snprintf. Meanwhile the listener, the device-query code and the wizard each define their own control IDs, and the listener its own bar limits. The literal 100 for the connecting bar appears both here and in run_attempt's wraparound, and the user-abort string is written out more than once.

I'll move failure reporting and tracing into their own headers. Callers then include those headers directly instead of reaching them through dialogs. The title formatting here switches from snprintf to the project's format_text. That helper is already used elsewhere, so this file no longer needs cstdio. I need to check that format_text truncates to the buffer the same way snprintf does, because a long device_label has to stay within the 64-byte title.

For discovery, the obvious alternative is to keep the registry and simply move it somewhere else. I'd rather have the caller pass the worker itself in ConnectingDialogParam, replacing the boolean. That removes hidden global state and a start-up ordering dependency: before, forgetting to call set_discovery_worker quietly meant no discovery. The edge cases still behave as before. A null param, or a param with no worker, starts no thread, and the thread handle is released straight away and never waited on. Every place that builds this param and every caller of set_discovery_worker has to be updated. That still needs a look across the project.

The waiting dialog gets a helper in this file. It creates the modeless dialog with cancel_only_dialog_proc, records it in g_session.waiting_dialog, shows it, sets the range and position 0, and sets the waiting text. The listener thread then calls it instead of doing the work itself. The bar maximum of 1000 and text ID 1032 currently live in the listener. They should move to shared definitions, probably next to the other catalogue IDs, and keep the same values. The connecting bar gets a named maximum that must stay 100. run_attempt compares against it to wrap the position, so a mismatch would break the animation.

The user-abort message becomes one shared constant. It is used by both cancel procs here and by the password path in device query. The recovery-side message, "Recovery Failed: Cannot find the specified device!", is used only once and can stay inline. The password help text and field IDs, along with the wizard's dialog IDs, move out of their files in the same effort. Those files also need include fixes, because they will no longer get failure or trace declarations through dialogs.h. plain_message_box goes away from here as well. Its callers need to find it in its new home, probably the failure header.

Tests should pin down several things. Connecting-dialog init starts exactly one thread when a worker is supplied and none when it is null or the param is absent. It sets the title text and a bar range of 100. Cancel in upgrade mode reports exactly "Upgrade Failed: User Abort", and the other path reports the recovery message, before exiting. Opening the waiting dialog records the handle in the session, sets the range to 1000 and the position to 0, and writes the waiting text to control 1032. Finally, a long device label still produces a correctly truncated title.